The language picker takes each language's display name from Qt's locale data. It only works for codes Qt knows, falls back to the bare code otherwise, and can't be set by translators. The name each language shows for itself should be set by that language's translation file, so adding a language needs no code for its name.

Today anzeigeName normalises the code and asks QLocale for its nativeLanguageName. If that is empty it returns the normalised code, and otherwise it capitalises the first letter. So the displayed name depends on the locale database rather than on anything translators control. Casing is forced by code, and any language Qt names oddly or not at all shows up wrongly. Since each language already has its own translation file, the cleaner source is that file. I load DocTexts for the given language and look up a "Sprache" entry whose source text is "Deutsch", marked with QT_TRANSLATE_NOOP so the extraction tools pick it up.

For German, or any file lacking the entry, the German source text should come back. That is the natural fallback, but I still need to confirm how text() behaves in that case. QLocale is no longer used, so its include goes, and the header comment should say the name comes from the translation file. Each existing .ts file needs a "Sprache" context entry with its own name, such as Français, Italiano or English. A test should check that every code in sprachen() yields its expected native name, and that an unknown code normalises to "Deutsch".